Before the uninstallers run, the tool takes c:\kavro over, but that only covers a folder that is already there. When there is none, anyone can create a folder or a link at that name while the uninstallers run. A file or a user's link at the name is quietly passed over instead of being refused. The taken folder still lets users read and execute. msiexec also appends its log wherever it is pointed, to a file nobody prepared. I want the name held when uninstallers will run, users given nothing, and msiexec's log made as our file first.

Today `TakeOverFolder(path)` gives Administrators ownership and a protected DACL: SYSTEM and the administrators get full control, users get read and execute. Every link inside is removed. When there is no real folder at the path it returns nothing, and it draws no line between "absent", "a file" and "a link". That is too loose in both directions. An absent folder is left open for anyone to create. A file or a user-made link is treated like absence, when it should make the run stop and say so.

I'll have the call take a small request. One flag, `holdName`, makes the folder when it is absent and reports it through `made`, so the name stays the administrators' for the whole run. The other is the list of programs the run will start. Only those files, the folders on their way to them, and the folder itself have their permissions read before being set, and that feeds the "others could have replaced them" warning. Reading every entry's permissions would be wasted work and would produce noise. Entries whose owner left the administrators nothing still get taken. A link an administrator made still yields nothing, while anything unreadable or not a folder is refused whole. Users lose read and execute, since only elevated uninstallers should use the folder.

A folder I made should not outlive the run, so I need `RemoveIfEmpty`. It removes only a real, empty folder and never follows a link. For msiexec, `MakeLogFile` creates a new file that only SYSTEM and the administrators can read and write, in a folder reached without links. It may also reuse our own plain file if one is already there. When it fails, the caller logs why, drops the log argument and prepares the command again. The fake file system needs all three. Tests should pin down that the folder is made only when asked, that a refusal is whole, that removal is skipped for a non-empty folder, and that msiexec runs without a log when making one is refused.